When Sonavel starts for the first time and cannot write its settings, for example because the settings folder is read-only or the disk is full, it still tells the user the settings were written and then carries on. Elsewhere, such as when purging the registry or on the way out, a failed write shows only a bare access error. Every refused settings write should say which settings file could not be written and why. On a first start it should end the program instead of claiming success.

Today Form_Load checks premier_lancement, hides the window and builds the "Ecrirure dans la base de registre éffectuée!" log line. Nothing checks whether the first-launch series actually reached the file. A_purger_registre_Click already notices when ecrire_reglage_discret fails, but it only shows Erreur(err::AccesCheminFichier).description(). That names neither the settings file nor the store's reason. Quitter__Click and Form_Unload both write settings, placement::sauver being one such write, and a refusal there would probably be reported piecemeal or not at all.

On the configuration side, lire_config is to remember the store's reason the first time a series (first launch, default colours) reports failures. It exposes that through refus_ecriture_config(). In Form_Load, if that text is non-empty, I show one critical MsgBox and call End() before the success message is ever built. The message names the program, the file from reglages::chemin_fichier(), the reason, and a hint to make the folder writable or free space and restart. For the purge I call signaler_reglage_non_enregistre() in place of the bare error, so that case also names the file and the reason. For the exit paths I put a CommandeReglages guard at the top of Form_Unload and Quitter__Click, so that refusals during shutdown are reported once rather than per write. Form_Unload calls Quitter__Click, so the guards nest, and I need to check that nesting still gives a single message. I also need to confirm that End() really stops before the log line is written.

The test should cover a first start against a read-only settings folder and against a full one. In both cases exactly one critical message should mention the settings file and the reason, the program should end, no settings or log file should be written, and the main window should never show.